When the store runs out of identifiers, several controllers each build their own error with the same inline fallback: use the document's last store error, or a generic database error when there is no document. The merchant and client controllers duplicate this logic. It should live in one shared place so every caller reports the same error the same way.

In TWMerchantController::duplicateBills a local lambda, storeError, returns m_document->lastStoreError() when a document exists and otherwise TWBusiness::databaseError(1). It is called at three points, each time nextBillIdentifier, nextTransactionIdentifier or nextRelationshipIdentifier returns 0. TWClientController::newProjectFromEstimate repeats the same ternary inside its nextIdentifier lambda. The copies can drift apart. One could change the fallback code or add more context in one controller and forget the other. I want a single static helper on TWWorkList, storeError(document), that takes the possibly-null document and applies the same rule.

Each call site becomes TWWorkList::storeError(m_document), and I drop the local lambda. The null-document case matters most. The helper has to keep returning TWBusiness::databaseError(1) when m_document is null, and the document's lastStoreError otherwise. The break-out behaviour in duplicateBills stays as it is. I should still check whether other controllers repeat this pattern. A test should cover both branches of the helper: with no document it gives the generic database error, and with a document it passes lastStoreError through.